The simulator's panel server has two problems. First, once 32 panels are connected, every new panel is closed at once. Idle or dead connections therefore lock out real panels indefinitely. Instead, a newcomer should take the place of the connection that has been silent longest, and that choice should be logged with the peer's address. Second, a panel that sends requests faster than it reads the answers grows its queue until it is dropped. Its answers also pile up for the other panels. Such a panel should be slowed to its own pace.

Today the accepted-socket constructor of Connection records nothing about when the peer arrived. Connection also exposes no way to learn who the peer is or when it last spoke. The only way it protects itself from a peer that stops reading is through kMaxQueuedBytes: an accepted peer that overflows the queue gets dropped on the next poll. ServerHost simply refuses the 33rd socket. To evict the longest-silent peer instead, the host needs three things from each connection: whether the peer has ever sent data, when it last did, and a printable address for the log line.

I'll add an acceptedAt tick to the constructor. It defaults to 0 so existing callers still compile, and ServerHost passes its loop time. lastHeard() returns the link's last-received tick, or acceptedAt when nothing has arrived yet. heardFrom() reports whether anything has arrived, so the host can rank never-spoken peers ahead of all others. A panel may ask only every few seconds, so raw elapsed time alone would evict it wrongly. peerText() comes from the first candidate link and falls back to "unknown" when there are no links. All three assume the link tracks lastReceived and a peer string, which I still need to confirm in TcpLink.

For the request flood, I prefer read pressure over dropping. When an accepted connection's queue reaches kReadPauseBytes, poll tells the front link to hold receiving, and it releases the hold once the queue drains below that. This limit sits well under kMaxQueuedBytes, so a fast asker gets paused long before it overflows. It applies only to accepted peers, since a client connection must never stop reading the frame.

Tests should pin down several things. A silent peer is evicted before a talkative one, and a never-spoken peer before any that has spoken. The eviction counter goes up. A flooding peer stays connected because its reads pause. Other panels' queues stay bounded by the shared-backlog limit.